The command-line code calls a command's description "spec" in some places and uses other wording elsewhere, such as the comment "what it takes" on Command. The name should be one consistent term everywhere, as a pure rename, so the code reads uniformly. The commands' behaviour, messages and help output must stay exactly as they are.

Right now a CommandSpec value is named "spec" throughout. It is the Command member, the parameter of CommandLine::parse, helpText and findOption, and the local each command builder fills in, such as verifyCommand and marginCommand. The Command struct's comment already speaks of "what it takes and what it does". I want one word that matches that, so I'll use "info" for the member, the parameters and the locals. I'll keep the CommandSpec and OptionSpec type names, because renaming the types would ripple much further than this tidy-up needs. I'll also reword the header comment on CommandLine from "checked against its spec" to "checked against what it takes".

This is only a rename, so nothing should behave differently. The minPositional/maxPositional checks, the Portuguese error texts and the help layout stay untouched. Every reader of command.spec has to move to command.info at the same time, including programHelp and run in the dispatcher and every builder's { spec, run } return. There are probably other commands besides conferir and margem that still need a look. The compiler will catch any that are missed. The existing help and parse tests should pass unchanged, and that is what confirms the rename.